When a MusicXML file writes `<stem>none</stem>` on a note, as tablature files do, the importer treats it as a stem pointing down. It should instead leave the stem direction to the score, so a tablature note keeps the stem it normally gets.

The importer probably maps the `stem` element's text to a stem-down flag with a plain comparison. "up" gives up, and anything else, "none" included, falls through to down. A tab note marked "none" then reports IsStemDown() as true. That is wrong, because the file only said to leave the stem out. It did not choose a direction. The parsing code still needs a look to confirm where that fallthrough happens.

The fix I have in mind is to read "none" as the absence of a stated direction and leave the score's default alone. I prefer that to forcing the stem up, because forcing up would just bake in a different guess. "double" and other values should probably get the same check. The test builds one measure with a TAB clef, six staff lines and a tuning, then adds an E3 quarter on string 6, fret 0, with `<stem>none</stem>`. It asserts there is exactly one note and that IsStemDown() is false.